The TIFF sequence tests build their grey frames with a camera block by hand, using a private block builder and a hand-laid directory. Other tests that need the same kind of camera-tagged TIFF would have to copy all of that. The camera-tagged grey frame should come from the shared TIFF test helpers instead. The descriptor test should also pin down how time is reported when a save starts partway through a sequence. The first file counts as time zero, whatever number it carries. A range that starts at a later file keeps that file's time, while its mark frame reads 0.

Today the sequence test keeps its own `CameraBlock(rate_code)`, which builds a 123-byte block starting "EK ML TIF" with the camera fields and a fixed timestamp. It also keeps `kBlockBytes` and `kBlockAt`. `writeGrey` lays out a nine-entry directory with `tif_test::RawTiff`, points the strip past the block, and stores the block under tag 34071 when a rate code is given. Otherwise it uses 34072, a tag no reader knows, so the file effectively has no camera block. None of this is specific to sequences. Any test that needs a real HG-imager frame would have to duplicate it, and the copies could drift apart in offsets or tag choice.

I want the block and the whole grey-with-camera file to live next to `GreyTiff` in the shared tif_test helpers. The helper should take the width, the height, the pixel bytes and the rate code, keeping the same meaning for a negative rate. I'm not adding a flag for "no block", because the negative rate code already carries that, and keeping it preserves `writeGrey`'s signature and every caller. The helper should compute the block offset and the strip offset itself instead of exporting the constants, so callers cannot get the layout wrong. The shared header then needs `<cstring>` for the memcpy. In the sequence test, `writeGrey` shrinks to one call, and the local block code and constants go away.

The descriptor test already checks that the frame rate reads "250" after `SetFrameRange(1, 3, 2)`. What it doesn't pin is the timing origin. I'll assert that "Time at Mark Frame" is "0" for that range. Then I'll set the range to start at 2 and expect "Mark Frame" to be "0" and "Time at Mark Frame" to be "2". The intent is that time is measured from the first file of the sequence rather than from its file number. A save that starts at a later file keeps that file's real time, and its own first frame becomes the mark. Whether the descriptor code already behaves this way still needs a look. If it derives the time from the range start relative to the file number, or resets it to zero, the new expectations will fail and the descriptor logic must follow. The existing check that no prompt was raised should stay at the end, so the extra range change must not trigger a question either.

One edge worth keeping in mind is sequences whose numbering doesn't start at zero. The comment should say the first file is time zero "whatever number it carries". The Bayer side gets similar treatment for numbers below zero, so the two readers should agree on that origin.

While I'm in the file, I'll rewrap the two long expectations in the unsortable-name test to fit the line width. Their text and button set stay the same: "File name \"notes\" cannot be numerically sorted." with Abort, Ignore and All.